Compressing a tiny input still costs as much as a large one. Even a stream shorter than one block starts on the full level-sized hashed cells and match table, and on the higher levels that is a lot of memory to clear and fault in for a few kilobytes of data. Short streams should only pay for the memory they actually touch. The compressed output must stay bit-for-bit identical, and long streams must not slow down. A test should show that the model behaves identically whichever way its tables are kept.

Right now `allocateLevelMemory` allocates `hashTable` and `matchTable` at the level's size. On a second run in the same process it clears them with `zeroByReleasing`. Every byte goes through `codeByte` against those dense tables, and `prefetchByteContexts` addresses `m.hashTable` directly. A stream whose first block is short has no further blocks. So an input of at most `LazyStreamBytes` bytes can only touch a bounded number of cache lines, far fewer than the table holds. That bound is the opening: such a stream can keep its cells and match entries in lines taken on first touch from a pool sized by that bound, with a per-table directory mapping each table line to its pool slot.

I want the dense path to stay the hot loop. So I template the byte step and the block loops on a table layout, `DenseTables` or `LazyTables`, rather than branching inside the loop. Each layout gets its own noinline copy of `encodeBlocks`/`decodeBlocks`, so the long-stream loop does not give up registers. A runtime flag checked per access would cost the dense path exactly that. The pools are allocated once per level next to the dense blocks with `allocFilledOrStop`. They are only address space until used. A repeat run resets them through `resetLazyLines`, releasing only `used + 1` lines of pool. Pool line 0 is never handed out, so a zero directory entry means "untouched, reads as zeros".

The sizing is the edge case I have to get right. Each hashed context's nodes lie in two 30-byte runs, one per nibble subtree, and each run can straddle two lines. That gives up to 8 cell lines per byte across the hashed contexts, plus one match entry. A `static_assert` ties `BlockSize - 1` to `LazyStreamBytes`, so a short stream always fits. The prefetch helper, the match model's table accesses and whatever reads `hashTable` all need to go through the layout. `prefetchSlot` probably moves into the new layout header along with them. The context-model comment should say that short streams keep these tables lazily while the model sees the same tables either way.

The test should pin the equivalence down exactly. I build a stream of `LazyStreamBytes` bytes that mixes repeated words, a long copy of an earlier stretch to drive the match model, random noise (the worst case for lines touched per byte) and a zero run. I code it once with `DenseTables` and snapshot the hashed cells (including `HashSlackBytes`) and the match table. Then I re-init the level, code it again with `LazyTables`, and check four things. The recorded odds must be identical. The dense `hashTable` must be left all zeros. Every line of the dense snapshot must equal its pool line, or zeros when the directory entry is 0, with the tail line compared only over its real length. Finally, `used` must be nonzero and at most lines-per-byte times the input size.

I run this at levels 0 and 2, so the level-dependent sizes and the reset path on a second `initModel` both get exercised.